The toolbar menu should let a user import contacts from a vCard file, with the same result as importing it on the command line. The new contacts from the chosen file should be added to the chat contact book and saved once. A contact list that is already open should show them straight away, and the user should see a short message saying how many were imported. A right click on the toolbar's time label must leave the displayed time alone.

The test file already drives the toolbar through a fake platform and a temporary folder. It loads windows, and it unloads them and deletes the fake and the folder afterwards. What it doesn't cover is importing contacts from the toolbar's menu. I want the menu action, which users reach by the label "Import Contacts…", to run the same import path the command line uses. Two code paths for one job would drift apart in how they dedupe, save and report. The other change touches settings writing with a one-version-per-save guard, which probably matters here because a save should produce only one previous version, not one per field.

The test writes a one-card vCard into the folder and queues it as the fake's file answer. It finds the action among mnuToolbar's actions by its text and triggers it. Then it checks four things: the single message "Imported 1 contact.", ContactCount rising by exactly one, ContactTableUnsaved() being false, and chatcontacts.lis on disk containing the nickname. Since the contact list is open before the import, its lstNames row at the old count has to show the new contact. That pins down the refresh of an already-open window, not just the store.

The time label needs the same care. A left click puts it on the start-time text, which begins with "Started" and is stable, so a right click afterwards must leave it unchanged. Testing from that state avoids a moving clock making the comparison flaky. The test needs the ContactStore and frmChatContactList headers included.